The helpers for a library of real 3000 x 2000 pictures and for a live studio in a real window sit privately in one benchmark file. That studio runs on Qt's event loop and the real thread pool. Other studio benchmarks cannot reuse them without copying. Make both available to every studio benchmark through the shared benchmark support. A benchmark should be able to hand the live studio its own services, not only the defaults. It should have a simple way to let the event loop run for a set time. The live studio should also set up memory allocation the way the studio's own program does before its threads start, so that figures match real use.

Right now one benchmark file defines make_library, library_files and a LiveStudio struct in its own scope. make_library writes `distinct` photo-like JPEGs and hard-links `count` names in the form DSC_<10000+i> to them. It then warms the page cache. LiveStudio makes sure a Qt application exists, builds a QtDispatcher and a ui::App on a FakePlatform, and opens a 1280 x 820 window. In that window it shows either the studio's views or an empty div, so that only the caller asks for previews. It always builds the studio with services(), and it offers spin(until) but no timed run.

I'll move all of this into the shared studio benchmark header and its implementation. The declarations go in the header with their comments. That means including QCoreApplication, <memory>, the Qt dispatcher and the fake platform there, because the struct's members are defined there and spin stays inline as a template. The constructor, make_library and library_files move to the implementation file. That file now needs the picture fixtures, bench support, the test harness and the allocator header. The constructor takes an app::StudioServices argument that defaults to services() and moves it into StudioApp::create, so a benchmark can swap in other services. The constructor also calls configure_allocator() before the dispatcher and thread pool start, as the real program does. I add run_for(ms), which spins until ms_since(start) reaches the time, reusing Clock and ms_since that the header probably already provides. Names now need qualifying with app:: since the code sits outside the file that had a using for StudioApp.

The old file loses its copies and keeps its callers, such as run_first_thumbnail's LiveStudio live(true), which still works through the default argument. One thing to check is whether configure_allocator is safe to call when several LiveStudios are built in one process. Benchmarks run these in fresh child processes, so that is probably fine. A test should pin down that the library names match between the two functions, that each name is a hard link to the right picture, and that run_for returns once its time is up.